When learn is given company folders with a trailing "/", as shell completion writes them, a [c1] line in the values file no longer matches its folder by name. The result is a failure or the wrong company. A folder named with or without the trailing slash should resolve the same way.

NamedCompany first compares canonical places through SamePlace. If that misses, it falls back to comparing std::filesystem::path(...).filename() of each captured folder with the named one. For a path ending in "/", filename() is empty. So "saved/c1/" on the command line has an empty name and never equals the name "c1" from a [c1] line. Two captured folders both given with a trailing slash do have equal empty names, but sameName counts neither of them, since neither equals the name "c1".

I want one helper that returns the folder's own name. It uses filename() when there is one and otherwise parent_path().filename(). Both sides of the comparison go through it. Stripping the slash when the arguments are parsed would also work, but then every other caller would need the same care. Matching on the name is the one place where it matters. A test should run learn with "saved/c1/" and "more/c4/" against [c1] and [c4] values and expect exit code 0.